Box-selection search and replace works out the box's columns on each line through a hook that the layout is expected to install at runtime. When no hook is installed, the box's x values are used directly as character columns, even though they are pixel positions in the shown font. In any setup without that hook, replace-all and the line anchors inside a box selection act on the wrong columns. The edit data should turn the box into columns by itself, using its own display metrics, so the result is correct everywhere and does not depend on global setup.

Today the box columns come from the free function GetBoxColumns. It calls a global BoxColumnsFn pointer if someone has set it through SetBoxColumnsFn. Otherwise it takes boxX[0] and boxX[1] from the display data, orders them, clamps each to the line length, and treats them as columns. SelectionColumnOn, which serves the line-start and line-end anchors, uses it. So does ReplaceAll, once for the starting line of a box selection and again each time a match lands on a new line. The header comment even says that without the layout's measure "the box's x values are taken as columns".

That fallback is the problem. boxX holds pixel x positions, so the fallback is only right when one pixel happens to equal one column. The result then depends on whether some other component ran its setup first, which is hidden, order-dependent global state. The CEditData object already holds the display data, including the width cache and the metrics pointer. It can measure the line itself and needs no function pointer.

So I'm putting the box-columns calculation on CEditData as GetBoxColumns(line, left, right), with reference outputs to match its other accessors. I'm also deleting the global pointer, the setter and the free function, along with their declarations and comment in the header. I considered keeping the hook and making sure it is always installed. That would still leave the meaning of boxX split between two places and keep the global, so I'm not doing it. While I'm at it, the file-local LineRange helper, which FilterLines uses, moves onto the data as GetLineRange. It is a plain question about the buffer's lines, and it probably belongs next to GetLineCount and GetLineLength so other callers can reuse it. It has to keep the same rule: for lines a..b, delete from the start of a to the start of b+1 when b is not the last line. Otherwise delete from the end of line a-1 (or the start of a when a is 0) to the end of b.

For edge cases, the member must still accept boxX in either order and clamp to the line's length, so short lines inside a tall box give an empty or truncated span rather than out-of-range columns. Pixel-to-column conversion also has to handle a pixel position that falls inside a wide character. I need to choose which side it rounds to, and make it consistent for left and right so a match that reaches out of the box is still rejected. I should also check how the member behaves when no metrics are set.

Outside this file, whatever currently calls SetBoxColumnsFn, probably the layout code, has to drop that call. Any other callers of the free GetBoxColumns need moving to the member, so I'll search the project for both names.

The box-selection tests have to describe a real font now. With a fake metrics object giving 8 px per narrow character, and the width cache initialised and the metrics pointer set, boxX values of 8 and 24 should cover columns 1 to 3. Replacing "a" across two lines with that box should still count 4. With a box from 0 to 16 px over "abc", the match "bc" runs past the right edge and must be left alone, so the text stays "abc|abc". Those two cases pin both the pixel conversion and the rule that a match must fit inside the box.